When the VPN tunnel comes up or goes down, requests from the HTTP session that reuse a kept-alive connection can hang until their full timeout, because that connection still sits on the old route. After a tunnel change, requests should go out promptly on the current route.

Today HttpSession hands every request to its QNetworkAccessManager, which keeps connections alive for reuse. Those connections stay bound to the route they were opened on. A VPN status change moves the route, so the next request that picks up a cached connection waits out m_transferTimeout. The manager already has clearConnectionCache(), and the vpnStatus notification from NotificationCenter is the natural trigger. That notification may arrive on any thread, so I queue the handling onto the session's thread instead of touching the manager directly.

I cannot simply clear the cache when the notification arrives. Clearing also ends the manager's network thread, which would cut replies still in progress. So I count replies in flight in start() and decrement the count when each reply finishes. A tunnel change marks the connections stale and clears them at once only if no reply is in flight. The actual clear happens once the count reaches zero, either right away or after the last reply finishes, and that reply's own completion still goes through finished(). Several tunnel changes in a row collapse into one clear. A test should pin three things. A tunnel change with nothing in flight clears the cache immediately. A change during an active request does not abort it but clears afterwards. No clear happens without a change.